Every map load builds a second, private tag dictionary even when nothing else has touched the program-wide one. The window should keep sharing the program-wide dictionary and only get its own once another map's tags enter those shared tables.

Today `loadFile` makes a fresh `HexToDecimal::tagDict`, reads the map, and then always sets `myTagDict = dictionaryOf(*myRealMap)`. That separate dictionary only matters once another map, such as a rebuild's source map, adds its tags to the shared tables. Until then it is a duplicate of the program-wide one, built on every load. I want `myTagDict` to start as the shared `tagDict` and to become a dictionary of this map's own only when that is needed.

The signal I have is `showMapInfo`, which probably runs once per map read. During my own load I count those calls. Loading hands control to the event loop, so another read can slip in. If more than one is reported, the shared tables are mixed and I split right away. After loading, any `showMapInfo` call while `myTagDict` still equals the shared dictionary means another map is going in, so I split then. `dictionaryOf` builds from `myRealMap` itself, so it should not matter whether the other map's tags have already landed. I still need to check that `readFile` reports exactly once, because the threshold of more than one depends on it. I also need to update the header comment and add the two members. A test should check that after a single load, `myTagDict` is the same object as `HexToDecimal::tagDict`. It should also check that after a later read, or a read that overlaps the load, `myTagDict` holds only this map's tags.